If the returns page is closed while a return is still being saved, the user may still get a "Return saved" or "Error" message, or the page may be touched after it is gone. The return should be stored or refused just the same, and nothing should be said.

Right now ReturnsScreen::submit passes the save through answerView with this as the context, but then it resumes after the co_await. There it checks a QPointer and clears m_submitting and re-renders. The focus step in showEvent also guards with a QPointer, even though the timer already has the page as its context. So the page's lifetime is handled in two ways at once. Closing the page should not bring any message or touch of the closed page. The worker keeps running the job, so the return still gets stored, or refused if the item has been deleted.

I'll move the reset of m_submitting and the render() into both callbacks as a shared "submitted" step. That way only answerView decides whether the page is still there, and the code after the co_await no longer has anything to do. This matches how the other screens are moving to answerView. I'll drop the QPointer in the timer too. I'll add a test for both the success and failure paths: delete the screen right after submit, check the sales_returns count (the worker answers in order), process events, and expect no message.